Three places decode binary FRD records, and each repeats the same logic: read the node ID, then choose between float and double loads depending on the format, to get node coordinates or result values. The copies can drift apart, for example if one gets a fix or a new format and the others do not. I want one shared way to decode a binary node record and a single real value, used by all three readers. Parsed output must not change.

Right now this reader's node block sets a `doubles` flag from `block.format == kBinaryDouble`. For each record it reads the ID with `load_i32_le`, then reads xyz at offset `kBinaryIdBytes` with either `load_f64_le` at steps of 8 or `load_f32_le` at steps of 4. The result-value loop does the same float/double test inline for every component. The document node reader repeats the node pattern and the block decoder repeats the value pattern almost line for line. I will add a small `frd/binary_records.h` with `load_binary_node`, which returns a `BinaryNode` holding id and xyz, and `load_real`, which takes a format code and switches on it. Then all three sites call those. Two of them keep `format` as an int32 and this reader keeps it as a typed field, so here I cast `block.format` to `int32_t`. The helpers take a plain format code rather than the block, because the callers do not share a block type.

The new header probably includes `little_endian.h`, because the block decoder drops that include but still calls `load_i32_le` for result IDs. I still need to check that. This file keeps its own include. The record stride, `record_bytes`, and the cursor advance stay with the callers. A test should parse the same binary node and result blocks in both float and double formats through each reader and confirm that IDs, coordinates and values match what they were before, including negative IDs and float values widened to double.